Every qualified-name node in the parse tree carries about sixteen pointer fields that almost no name ever sets: the server, database, property and method roles, the separator dots of the SQL Server name forms, the dblink and its marker, the suffix, the qualifier, the parameter number and the indirection list. Large scripts build huge numbers of these nodes, so most of that memory stays null and is wasted. The node should only pay for those fields when one of them is set. Reading them and building every name form must behave exactly as before, and the tests that set and read these fields directly must keep passing.

Today `TLz_Attr` declares every token role and form token as its own member: `DatabaseToken`, `ServerToken`, `PropertyToken`, `MethodToken`, `MethodToken2`, `PropertyToken2`, `SuffixToken`, `Qualifier`, `paramNo`, `DbLink`, `DbLinkMarker`, `Dot1`, `Dot2`, `Dot3`, `FormDatabaseToken` and more. In a plain `t.c` or `c` only `relname`, `attrs`, `ObjectToken`, `SchemaToken` and `ColumnToken` ever get values. The four-part, dotted and dblink forms are the exception, yet every node pays for all the pointers.

My plan is to group the rarely used members into a nested struct held by the generic holder in core/rarefields.h. Other node types move to that holder too, for example `groupcompareType` and `GroupCompareToken` on expressions and `funcnametoken` and `CastExpr` on function calls. The node gets a const read accessor and a mutable edit accessor. The frequent fields stay as direct members: `ObjectToken`, `SchemaToken`, `ColumnToken`, `OtherToken`, `relname`, `attrs` and the placeholders. I considered a plain `std::unique_ptr` on the node, or splitting into subclasses per form. Reusing the shared holder keeps the pattern the same across node types. The name form is also decided during parsing, when the node already exists, so subclasses would not fit.

The main edge case is accidental allocation. Asking for the edit accessor probably creates the storage, so a setter that stores nullptr must not call it blindly. The role setters `SetDatabaseToken`, `SetServerToken`, `SetPropertyToken` and `SetMethodToken` will only go through `SetRole` when the token is non-null or the storage already exists. The trivial setters for the suffix, `MethodToken2` and `PropertyToken2` will compare against the current value first. That also skips writing a null over an unmade block. Linking resets roles to null on every analysis, so without these guards every analyzed name would allocate and the saving would be gone.

Every reader has to move to the read accessor. That covers `GetFirstName`, `GetDblink`, `QualifierText` and each `FormText` case that joins `Dot1`/`Dot2`/`Dot3` with `relname` and the parts. The XML and walk code that emits `DbLinkMarker` and `DbLink` needs the same change. The parsers that fill these fields, such as the MSSQL `AttrForm`, have to write through the edit accessor. Other dialect parsers and the linker code that sets dots or the qualifier still need a look.

The tests in this file assign the dots, the form database token and the dblink fields directly, and they read back the server, database, property and method roles. They move to the same accessors. Their expectations stay the same, so they act as the regression check: the text of each form before linking, the dblink and suffix overrides, the XML order, the placeholder filling for `db..t` and `.s.t`, and the role strings for every object and column form. The array of `TSourceToken**` built from three edit-accessor calls depends on the storage staying at one address once it is made, which the holder should guarantee. The reads through the const accessor on names that never set a rare field, like `ServerToken` on a plain two-part name, must give null, not allocate or crash. That is what the `role(...)` lambdas quietly exercise.

I also want coverage showing the untouched fields still work: `ClauseKind`/`ClauseKindCopy` move elsewhere, and the Db2 member cases must still leave the plain text as `c..m` whatever reading the linker picks. If the holder lets me check whether the storage exists, a small check that analyzing a plain `a.b` leaves it unmade would pin down the reason for this work.